The batch and validate commands each carry their own copy of the checks for --mutation and --min-frequency, and of the code that applies them over the settings file. Each also has its own lowercase-extension test, and there is more than one helper that gives a population's display name. The copies can drift apart, so the same option could be checked or applied differently depending on the command. The wanted outcome is one shared behaviour. The error texts stay as they are, and there is a single population naming.

In the batch option reader, `check` handles --mutation and --min-frequency with its own logic. For each option it builds a throwaway `freqdb::LabSettings`, calls `applyMutationSetting` or `applyMinFrequencySetting`, prefixes any failure reason with the option name, and stores the value in `options`. Validate's reader repeats these steps word for word. This file also has a local `hasExtension` that lowercases the extension before comparing it, while validate lowercases the --report extension inline. I'll move both into shared CLI code: one routine that checks the two setting options and returns an error string (empty on success), and one shared `hasExtension`. The local `hasExtension` then goes away. Something still needs to declare the shared routines where both readers include them, probably the common options header, and that is worth a look.

The run side repeats itself in the same way. I'll have batch and validate both go through one `applySettingOverrides` that takes mutation, min-frequency and theta. Validate passes no theta. It also never runs the `settingsConflict` check that batch makes, so that behaviour difference needs a comment. --theta stays local to batch's reader. Tests should check that the error messages are unchanged, that extension matching is still case-insensitive, and that validate still accepts a θ from the settings file alongside --mutation.